The "last written" time of a deleted MFT record is computed by a helper private to the run-collection code. Record-flag checks are also duplicated as ad hoc constants across several files. Other recovery code needs the same time and flag logic. It should get it from the shared NTFS record code rather than copying it again.

The run collector keeps a private `last_written` in an anonymous namespace, next to its own `standard_information` offsets and `kDeletedFile`/`kDeletedFolder` constants. It takes the latest of the creation, modification and record-change FILETIMEs of the unnamed resident $STANDARD_INFORMATION, and 0 when that attribute or its value is missing. Meanwhile cluster_bitmap and file_data each define their own `kRecordInUse`. I'm moving the offsets and a `record_flags` namespace into the MFT record header, and putting `record_last_written` in this file beside `find_unnamed_attribute`, which it builds on. That way every caller shares one definition.

I'm keeping the behaviour identical: the max over all three times, with `value_or(0)` so a value too short for an offset counts as 0. That means I need `<algorithm>` for the initializer-list `std::max`. The run collector then just calls the new function. A test should pin the max-of-three result, the 0 when $STANDARD_INFORMATION is absent, and a truncated value.